Refreshing a data source always re-runs its query, even when nothing in the database has changed since the last read. Refresh should skip the re-read when the rows cannot have changed. It must never return stale rows after a write, a schema change or a reopened handle.

DataSource::refresh() currently calls readRows() every time. To skip that, I want to stamp each read with SQLite's own change signals: sqlite3_total_changes for writes made on this connection, and PRAGMA data_version and PRAGMA schema_version for other writers and for schema changes. The catch is that total_changes and data_version are counted per connection handle. If openHandle() reopens the database in place, the sqlite3* may even sit at the same address while the counters start over, so a comparison could match by accident. I therefore give Database an id, connectionId(), drawn in openHandle from a process-wide atomic counter before sqlite3_open_v2, so every open, including a reopen, gets a new id. The member defaults to 0.

Comparing pointers or the generation field is not an option. I haven't checked that the generation bumps on every reopen, and pointers get reused. Stamps taken inside a transaction stay invalid, because a rollback leaves no trace in any counter. Queries that call random, now or changes() are never stamped either. A test should reopen the database, write the same number of rows again, and check that refresh still reads the data again.